The GL window test that checks frames keep coming while the message thread is busy, and stop after repaint(), depends on fixed sleeps and pumps. It assumes how many frames arrive in 300 or 400 ms. On a loaded machine too few frames come in that time and the test fails for no real reason. It also never confirms the real claim, which is that the frame drawn after repaint() holds the message thread's lock. The test should wait for frames, not for fixed time, and check that claim directly.

Today framesWhileBusy sleeps a flat 400 ms and counts how many frames ended. keepsDrawingWhileBusy pumps the message loop for 300 ms and then wants at least 5 frames in that busy window. After repaint() it expects at most 1. The lower bound of 5 frames is pure timing. A slow or loaded machine misses it even though the renderer behaves correctly. A passing "at most 1" also proves little, because it may only mean that no frames came at all.

I'll make framesWhileBusy take a count and a limit in milliseconds. It polls framesRendered with 1 ms sleeps and stops once it has the count or the time runs out. The positive case can then wait up to 10 s for 5 frames and return as soon as they arrive. Before each attempt, runMessageLoopUntil waits until 3 new frames have been rendered, up to 30 s, so the window is actually drawing when the busy phase starts. For the repaint case I keep the 400 ms window but ask for only 2 frames: at most 1 may end. A loaded machine can only give fewer frames there, so that check stays sound.

To test the real property, GLTestWindow needs to record, for each frame, whether renderOpenGL ran holding the message manager lock. It exposes this through frameHeldMessageLock(frame), counted from 1. After the message loop lets the two frames after repaint() finish, one of repaintedAt+1 or repaintedAt+2 must have held the lock. The first of them may already have begun before repaint(), so it is fine if only the second did. Finally, keepsDrawingWhileBusy runs again to show the window goes back to drawing on its own.